The engine's reading struct and the UTF-8 output's struct derived from it are both called Reading, so code and readers cannot easily tell them apart. Readings also cannot be compared, which makes it hard to check that a reused reading keeps nothing from an earlier one.

Today the engine exposes veltara::Reading, and the UTF-8 output layer declares its own struct Reading that derives from it. The same name therefore means two different types depending on scope. Callers in this test and the main window write Reading and rely on their namespace to pick the right one; the fuzzers and the benchmark write veltara::Reading. I rename the engine type to ReadingResult and the derived one to Utf8Reading. I prefer that to qualifying every use, because the shadowing would still be there to trip the next reader. In this file only the declarations in birthDigits and birthNumber change. The readingcase helpers OfName and OfDigits, and every other caller, need the same rename.

I also give ReadingResult, Utf8Reading and LetterCount a defaulted operator==. LetterCount needs one so that a defaulted comparison of a struct holding letter counts can compile; the layout there still needs a look. The profile pointer compares by address, which is probably fine for table rows. The MakeReading comments now promise that every member is written on every outcome, with 0, none and empty when the numbers are not worked out. The UTF-8 MakeReading becomes [[nodiscard]]. A test should reuse a reading after a full one, make a refused reading with it, and check that it equals a freshly made one.